When text arrives from the remote side, then the local user copies something that does not count as text (no text, empty text, or text far too large), and the same text arrives again, it never reaches the clipboard. The repeated text should land on the clipboard and should still not be echoed back.

The clipboard keeps the last text it knows about, so that text it wrote itself is not reported back when the change notice comes in. It probably also skips a write when the incoming text equals that last text. A copy that yields nothing, an empty string, or something too large (the test uses 60001 characters) is not treated as text, so the last text stays "received". The clipboard no longer holds it, but a second `set("received")` still looks redundant and is dropped. I don't want to count these copies as real text, since that would change what gets reported. Instead, any such change should mark the clipboard as no longer holding the last text. The next `set` of the same text then writes again, and the echo guard still recognises its own write notice.

The test runs all three non-text copies in turn. For each one it checks that `set` returns true, that the backend content is "received", that exactly two writes happened, and that once the write notices are delivered nothing is reported.